Several of our integration tests carry copies of the same setup and helper code. At least two tests read the player's log by concatenating every *.log file under the app copy's x64/log directory. At least three stamp the Chromium WM_CLASS onto the browser window by hand through raw xcb calls. The audio test also repeats the send-and-check sequence for toggling channel 1's live sound in several places. These copies drift when one is edited and make the tests harder to read. I want each piece defined once and reused, with test behaviour unchanged.

In this test file, `playerLog()` builds a QDir on `m_copy->appDir + "/x64/log"`, lists `*.log` files sorted by name, reads each with `QFile` and appends the UTF-8 text. Another test class has the same function character for character. The WM_CLASS stamping is also copied in each test that needs it: `initTestCase` here builds the 18-byte "chromium\0Chromium\0" array, calls `xcb_change_property` with `XCB_ATOM_WM_CLASS` and `XCB_ATOM_STRING`, then syncs. Two other tests do exactly the same, one through `m_x->connection()`.

The log reader depends only on the app directory, so I am making it a free inline function, `playerLogText(appDir)`, next to `installPlayer` and `readJsonFile` in the shared test utilities header. Each class's `playerLog()` becomes a one-line wrapper around it. I keep the member so existing call sites stay as they are. The loop does not change: files still go in QDir::Name order, and a file that fails to open is still skipped silently.

The WM_CLASS code needs the xcb connection and a sync afterward, and both belong to the X harness object. So it fits as a method there, `setChromiumClass(w)`. It uses the harness's own `m_c` and `sync()`, which means callers no longer reach into `connection()` for this. The byte array keeps its explicit length of 18, because a plain C-string constructor would stop at the first NUL and drop the second class name. I move the explanatory comment about the browser's own window hosting the page into this file, where it was missing. The other test already has it.

The live-sound toggle appears three times in this file. Each time it sends `{"MainType":4,"SubType":8,"MsgID":n,"Channel":0}`, waits for `replyTo`, and checks `Ret == 100` and the expected `Audio` value. A static `switchLiveSound(page, msgId)` will return the `Audio` value on success and -1 otherwise, so each call site becomes a single `QCOMPARE(switchLiveSound(page, n), expected)`. I considered a void helper that runs QVERIFY inside it. I rejected that because QVERIFY failures inside a nested function only return from the helper, and the test would continue. Returning a value keeps the failure in the test body. The cost is that a bad `Ret` and a bad `Audio` now look the same in the failure message. Since -1 is never a valid audio state, the failure is still unambiguous, even though it is less specific. `toInt(-1)` also turns a missing `Audio` key into a failure, where before it defaulted to 0 and could have matched the "off" expectation by accident.

Call sites elsewhere that still build the byte array inline, or define their own log reader, probably also need a look. Some test files I haven't touched may have copies too, and it's worth searching for `XCB_ATOM_WM_CLASS` and `/x64/log` to find them. The shared header has to include QDir and QFile if it doesn't already.

No new test is needed, because this is a pure refactor. The existing suites are the check. The audio test must still see the 1 kHz tone after `switchLiveSound` returns 1 and silence after it returns 0. The no-server test must still get 1016 for the follow-up request. Tests that match the player log must still find their lines. Tests that depend on the Chromium class must still treat the browser window as Chromium.